The chart data code still reaches straight into the live-quote list and the stream router. When a chart is freed it calls the record deletion and stream-drop routines directly, and it includes headers from the quotes and shell layers to do so. The chart data layer should build and link without the quote list, router or study code. In the full application, freeing a chart must still release its record and drop its streams.

Right now free_chart_data unlinks the chart from its record's intraday or daily sibling list. Before that it calls router_post_stream with STREAM_DROP when this is the last intraday chart of a shared record that still holds streams, and it ends by calling delete_multiquote. These two calls are not the only reason this file includes quotes/mqt.h and quotes/router.h. The chart loader already reaches the list through the g_chart_load_hooks table, which holds find_mqt, get_multiquote and link_chart_to_mqt and is set once at start-up by install_mqt_chart_hooks. I am routing both calls through that same table instead of inventing a second mechanism or a weak symbol. Each call gets a null check, so a build without the list simply skips them. The stream-drop condition gains the hook test, and the unlinking and clearing of chart->mqt still happen whether or not the hooks are set.

The loader and 1-minute paths also call delete_multiquote and move to the hook too. Study calls there go through the same table. install_mqt_chart_hooks has to fill both new slots. The headers move to settings/ and quotes/mqt_record.h. Because QuotesTest and the chart tests no longer get these calls by default, they must set delete_multiquote and router_post_stream in the table and restore it afterwards. A test should check that freeing the last chart still deletes the record and posts the drop when the hooks are set, and that nothing crashes when they are not.